The atlas map loader and the game options parser each contain their own copy of the same loop that splits text lines at '=' into a key and a value. One shared routine should do this, so both read key=value text identically and future fixes land in one place.

Today AtlasMap::load attaches a TextReader to the file contents, then reads line by line. It finds the first '=' with strchr, skips lines without one, takes the text before it as a std::string key and everything after it as the value. It then dispatches on "pages", "scale", the formats key, or otherwise treats the line as a region. HoGame::parseOptions repeats the same splitting before matching option names. I want a small template next to TextReader that runs the loop and calls a visitor with the key and value. A template visitor is better than returning a collection of pairs. The value points into the reader's line buffer and is only valid until the next line is read, so handing it to a callback avoids copying every value. The lambda captures this and fileName because readRegion needs the name.

Splitting at the first '=' keeps values that contain '=', and an empty key still reaches the visitor, as before. One difference: the old loader reset file.data right after attach. Now the buffer stays alive for the whole call. I should check that this is harmless given how attach treats the text.

A test should cover a value with extra '=', lines without '=', and an empty key. It should also confirm that atlas pages, scale, formats, regions and options parse exactly as they did before.